The runtime value source file bundles unrelated classes. Besides the base APMPRuntimeValue behaviour, it also defines the shared instances and method-call handling for the undefined and null values. This makes those types hard to find and couples the file to the null value header. Each value type's implementation should live with its own type, and the base file should hold only base-class code. Script behaviour must stay unchanged.

Right now this file holds APMPRuntimeValue's equality methods. It also holds APMPUndefinedValue::sharedInstance, doubleValueOrError (which returns NAN), and applyWithName. Alongside those are APMPNullValue::sharedInstance and its applyWithName. Both applyWithName methods set kAPMPErrorMethodCallOnNothing and return APMPUndefined(). The include of APMPNullValue.h exists only for those null definitions. The same split is under way elsewhere. getVersion is leaving the platform file, the log function classes are leaving the logger header, and the comparison evaluator is getting its own evaluateCommand. So the aim is one type per file, not a change in behaviour.

I am moving these definitions out, not rewriting them. The lazily built, immortal singletons and the error code on method calls must come across exactly as they are. Each definition has to exist exactly once in the build. The target source files need a check, and they must be in the build so that nothing ends up with an undefined or duplicate symbol. I am keeping the APMPUndefinedValue and APMPStringValue includes here because the equality code may still use them. That needs a check before anything is trimmed further. Tests should confirm that sharedInstance still returns the same pointer on every call and that undefined still converts to NaN. They should also confirm that calling a method on null or undefined still reports kAPMPErrorMethodCallOnNothing and yields undefined.